When an article can't be rendered, the failure page currently just ends with the same source line that successful renders use. It should be reworked to give the reader a proper link to the original address, with that address still kept inside its href attribute.

Today the test checks two things about the failure path. Rendering with empty content returns exactly `ArticleFailurePage(url)`, and that page ends with `SourceLine(escaped)`. The address in this test carries a quote followed by an `onmouseover` fragment, and `escaped` is the form it must take in the markup. Once the failure page changes shape, the address is probably no longer the last thing on the page. It may also sit in an anchor that carries more attributes after `href`. An `ends_with` check on the source line would then fail even though the address is still handled correctly.

I want the test to pin what matters, not where things sit. The failure page should contain an anchor that opens with `<a href='`, followed by the escaped address, a closing quote and a space. The space shows that more attributes follow rather than the address running on. The raw sequence `a'onmouseover` should appear nowhere on the page, which proves the quote was never emitted unescaped. I keep the check that `Render` with empty content equals `ArticleFailurePage(url)`, and I leave the successful-render assertions as they are. The page generator itself still needs a look so that the escaped form is what goes into the new link.